Tests that need a desk's announced display port cannot get it cleanly. The only helper that waits for the "listening" line in a desk's record hides the wait inside starting a recording desk, with a fixed 20-second limit. So other tests re-parse the record by hand, each their own way. Tests should share one way to wait for the port, with a caller-chosen timeout and a clear empty result when the port never appears.

Today StartRecordingDesk launches the desk with --record and then, inline, pumps messages until RecordField finds a "listening " line, waiting up to 20000 ms, and converts the text to a WORD. That wait cannot be reached on its own. The monitor end-to-end fixture's DeskPort therefore reads the raw record itself, searches for "listening ", and slices up to the line end with its own 10000 ms limit. Other fixtures now need the port to connect by address instead of clicking the only listed desk.

I'll split the wait into its own function in the testsupport namespace. It returns the port as a string, "" when it times out, with the timeout defaulting to 20000 so StartRecordingDesk behaves as before. A string suits callers that build "127.0.0.1:" + port. Numeric conversion stays only where a WORD is needed, so an empty result still turns into 0 there. DeskPort keeps its "?" fallback on empty. The header needs a declaration and a comment. Tests should check that the port a recording desk reports is the one a connection by address reaches.